Every entry posted through the shared confirmation asks the same fixed "これでいいですか？". Some windows, such as the cash-count window that posts a correction after the wallet is counted, need to ask their own question before posting. The fiscal-year noting that follows a Yes must stay the same.

Today confirm_entry_posting always passes the literal "これでいいですか？" to context.dialogs.ask_yes_no. On No it returns nullopt. On Yes it calls note_entry_date with the ledger, the date and today's date, and returns the fiscal year. A caller that wants to ask something else has to copy the ask-then-note sequence, and I would rather not have two places that decide how a posting's fiscal year gets noted. The wallet-count window probably wants its own wording, since a screenshot of a "wallet_count_question" is being taken after clicking cmd_syogo.

So I add a QString question parameter. Its default is the current text, so existing callers keep their behaviour without edits. The header now needs QString included. The definition swaps the literal for the parameter and leaves the rest alone. A test should check that the custom text reaches ask_yes_no and that No still returns nullopt without noting a year. A default-argument call should still show the old question.